The dictionary loader accepts Han words of any length. The segmenter tries every word that starts at each character, so one very long entry in a word list can make splitting text stop being linear in its length. Loading should reject a dictionary line whose Han word is too long, with an error that names the file and the line.

Today WordDictionary::parse reads each "word count" line and adds the count to the total. It collects the word's Han code points with han_code_points and skips the word if there are none. Otherwise it inserts the code points into the trie with no check on how many there are. A split looks at every word starting at each position, so the work per character grows with the longest word in the list. I'll put the cap on the number of Han code points, right after the empty check. Non-Han words never enter the trie, so they don't matter here. I'll set the limit at 64 characters, which is well above the 16 of jieba's longest word. It goes in a named constant on the class, and the parse comment will mention it.

The existing bad lambda takes a const char*. It needs to take a std::string so the message can include the limit. The check is strictly greater-than, so a 64-character word still loads. The test should write a file with a valid line first and then a 65-character word. The error should read "line 2 has a word longer than 64 characters", which also pins the line numbering.